The host server can only answer with JSON or Prometheus text, and an answer cannot carry any headers of its own. A browser console served from the same host needs HTML, CSS and JavaScript pages, plus extra response headers such as security headers, cookies and redirects.

Today HttpAnswer holds a status, a body and a ContentType, and that type knows only kJson and kPrometheusText. Whatever code sends the answer probably maps those two values to a Content-Type itself, and it has no way to set any other header. The console route now being wired into the server has to return pages, stylesheets and scripts. It also has to set its security headers, a session cookie and redirect locations. So I am adding kHtml, kCss and kJavaScript, and giving the answer a vector of name/value pairs for the extra headers. I chose a vector over a map because a response can carry the same header name more than once, such as several Set-Cookie lines.

I also want one function, ContentTypeText, to turn a type into its header value. kJson falls through to "application/json", and the text types get charset=utf-8. Adding a field to the struct makes the positional aggregate initialisers in the answers code fragile, so I am switching those to designated initialisers. Where the response is built, the code should use ContentTypeText and append the extra headers, and that still needs a look. Tests should pin the string for each type and check that the extra headers arrive on the wire.